When the module runs a backup, a restore, a deletion from a client-defined storage or a verification in one, the task's client-defined storage records are never loaded or prepared at startup. A module therefore cannot rely on them being ready, and a bad or unsupported storage is not caught until later, if at all. I want these four operations to load the storages and prepare them while the command line is being handled. A failure should be rejected the same way a bad command line is, with exit 14. A `--need_esign` query should skip this step. Exit codes must stay as they are.

Right now `KvModuleUniversal::init` does two things. It installs the signal handler and it returns whatever `parse_module_options` returns. Nothing touches the client-defined storages. After that, `run_operation` and `dispatch` hand back bare numbers: 0, 1, 2, 3, 13, 14, 15 and 16 in this file, and 11 and 100 in the backup flow. The simple operations (`check_client` and the three listing ones) call `load_config_or_report` and then the hook one after the other. Nothing between those calls honours pause or shutdown, even though the backup flow already checks for signals between its steps.

The storages are needed by exactly four operations: backup, restore, `delete_from_client_defined_storage` and `verify_in_client_defined_storage`. For those I want the records loaded and the first usable storage prepared before any work begins. A failure should surface as a rejected start, not as a confusing error halfway through.

I'll put this in `init`, right after a successful parse. According to the header, main already exits with 14 when `init` returns false, so a storage failure gets the rejection code without any new plumbing. I could instead add the loading to each `run_*` function, but that repeats the same logic four times and also runs it after the resource lock and config loading have started. The check first decides whether the operation uses storages at all. It also returns true straight away when `options_.need_esign` is set, because in that case `run_operation` only answers whether a signature is needed, and no storage should be required to answer that.

On the edge cases: if `load_client_defined_storages` fails, I log the error with the init signature and return false. If the task has no storage records, that is fine, and I skip `client_defined_storage_prepare` completely. When records do exist, the preparation failing is an error of its own with its own log line. Per the header, that preparation asks `check_supported_client_defined_storage` about each record and stops at the first false. The default of that hook is false, so a module that doesn't override it will now be rejected whenever it is given storages. I need to make sure existing modules are ready for that.

While I'm in here I'll replace the literals with named exit codes from a shared header, which the backup flow file includes too. Each name has to map to exactly the old number, so no caller sees a different code. I'll also send the simple operations through `step`, using `Self` as a short alias, so pause and shutdown are honoured before each step, the same way they are in the backup flow. The default `delete_from_client_defined_storage` leaves this file. The header still declares it with a warn-and-return-true default, so its definition has to exist somewhere else. I need to confirm that, or the program won't link.

Tests should check the following. `init` for a backup succeeds when no storages are configured. It returns false when loading fails, and also when preparation fails with records present. It skips storage loading when `--need_esign` is set, and for operations such as listing resources. Every operation keeps its previous exit code. Finally, a pending pause or shutdown is honoured before `check_client` or a listing hook starts.